The per-client-IP limit on new signaling connections is fixed at 10 connections per 60 seconds, and operators cannot change it. Some deployments need a stricter limit. Others, such as many clients behind one NAT or load tests, need a looser one. Operators should be able to set the limit as N connections per SECONDS through a `RELAY_RATE_LIMIT` environment variable, where 0 means no limit and the default stays 10/60. The limiter must behave exactly as it does now for whatever limit is set. Memory per address must stay bounded, and the default case must not cost more.

Today `RateLimiter` holds each client IP's admission times in a `Window`. The `Window` is a fixed `std::array` of `RATE_LIMIT_MAX` time points used as a ring, with `uint8_t` `oldest` and `size` indices. A `static_assert` in the implementation depends on that one-byte count. The constants are baked into the logic: `expire` compares against `RATE_LIMIT_WINDOW` and wraps modulo `RATE_LIMIT_MAX`, `record` wraps modulo `RATE_LIMIT_MAX`, and `check` compares against both. A limit chosen at runtime cannot fit into a compile-time array, and a count above 255 cannot fit into a byte.

I'll pass the limit in as a small value, `RateLimit { admissions, window }`, with the old constants as its defaults. Both constructors take it with a default argument, and the limiter stores it, so existing callers and tests keep working unchanged. A `limit()` accessor lets the server report what it runs with. `expire` and `record` take the limit by reference instead of holding a copy in every window. The indices widen to `uint32_t`. One option is a `std::vector` sized to `admissions` for each IP, but that allocates for every address, and with a large limit it reserves the full amount even for an IP that connects once. Instead I'll use a `boost::container::small_vector` with `RATE_LIMIT_MAX` inline slots. The default limit then stays allocation-free, and the ring only grows when an address actually fills it.

The growth step is the subtle part. When the ring is full and still below `admissions`, the newest time belongs just before `oldest` in ring order. So I insert it at `begin() + oldest` and advance `oldest` by one modulo the new size. That also covers an empty ring, where the single insert leaves `oldest` at 0. The ring never shrinks, so I'll add `RATE_LIMIT_MAX_ADMISSIONS` (1000) to bound what one address can hold. The parser in the server code, `read_rate_limit`, probably has to reject values above it, and I still need to check that it does. `expire` wraps modulo `times.size()`, which is never zero while `size > 0`, and `record` can no longer be `noexcept` because it may allocate. How "0 for no limit" reaches the server, probably as no limiter at all, also needs a look. The usage text has to document the variable.

For tests, the existing randomized comparison against a plain list of admissions should run over several limits: the default, 1 per 1s, 37 per 5s, 3 per 60s and 1000 per 2s. The gaps should scale to the configured window so that rings grow while times expire in between. The expected admission must stay `times.size() < limit.admissions` at every call.